The same walk over the track list, visiting every row and skipping rows with no track attached, is written out separately in the cover, title-mask, renumber, property-update, album and comment handlers. Save validation also builds its own checks. Every place should read the rows one consistent way, so the copies cannot drift apart.

Today each handler loops from row 0 up to listAudioFiles->topLevelItemCount(), calls TrackRow::TagOf on the item, skips any null result, and then writes to the track and refreshes the row through ListAudioFiles_UpdateRow. One file hides this behind a local forEveryRow helper that takes a std::function. I want WindowMain to hand out these rows itself as pairs of row index and track. A second accessor gives only the tracks in row order, for a book check that should not depend on the tree widget. I prefer this to promoting forEveryRow to a member, because a plain list works with range-for. It drops the std::function and the <functional> include, and callers that only need the tracks can use it directly.

One edge case matters. The row index must stay the tree position, not the position in the filtered list. RenumberTracks computes first + row, and ListAudioFiles_UpdateRow needs the real row. Rows with no track are skipped, as they are now.

The list is also taken once as a snapshot, while the old loop read the count again before each row. Nothing in these loops removes rows as far as I can tell, but that still needs a look. The callers can then drop their trackrow.h include, and Validate switches to a separate book-check step that is given the tracks in row order.

A test should pin down three things. A list with an untagged row in the middle keeps the correct row numbers for the rows after it. Renumbering still assigns first plus the tree row. The tracks come back in row order.